Stream detection in the per-connection decoder decides too early and cannot take a decision back without losing data. When a few bytes of noise happen to look like a Beast or SBS frame, that kind can win, the noise is passed on as a message, and the frames of the real kind that arrived meanwhile never reach the sink. A single read holding both a text line and a Beast frame should give both messages, in order. Detection should keep choosing as bytes arrive, but a wrong early choice must cost no frame, and noise of a kind never chosen must never be handed on.

Today `decode` hands every chunk to `decodeChunk`, which switches on `flow_`. In Ascii mode the text reader runs first; if it refuses the chunk or `sawBinary()`, the same chunk goes to `detect` along with the number of lines already found. In BinaryDetection mode `detect` runs directly. In Beast or SBS mode only that reader runs, and `watchFrames` counts `bytesWithoutFrame_` until `kDetectionWindow` bytes pass without a good frame, which hands the stream back. The `Readers` flags record which demultiplexors saw the chunk, and the others drop their partial frame. Every decision is made on the bytes at hand. Once the bytes are gone, a reader chosen later cannot go back to them. So if a few noise bytes happen to parse as a frame, that kind can win. The noise frame goes to the sink: the existing test expects three messages, "the noise, handed on to be refused", where two lines were sent. Whatever the right reader would have found in those bytes is lost.

The fix is to keep the bytes while the stream is undecided. I'll hold a `window_` of every byte since detection began. For each kind I'll run a second, trial demultiplexor that writes into a `TrialSink` that discards everything and only counts good frames into `found_`. The kind that is ahead is the chosen one, and its real reader hands frames on at once, so nothing is held back. When another kind pulls ahead, its real reader catches up over the kept bytes, starting from where it stopped, which `readTo_` tracks per kind. A choice made on noise therefore costs no frame. Frames of a kind never chosen were only ever counted, so they never reach the sink. The alternative the code suggests, tuning `detect`'s per-chunk heuristic, still discards bytes once a decision is wrong. Buffering is the only way to take a decision back.

Detection has to end, or every chunk is read several times forever. I'll settle when the chosen reader is `kSettleLead` good frames ahead of every other kind. After that only the chosen reader runs, as before. The window also needs a bound. If it fills to about `kDetectionWindow` bytes while a kind is chosen, that kind settles. If none is chosen, `slide()` drops the kept bytes and every reader carries on from where its trial reader stands. The existing escapes remain. A settled text reader that refuses bytes or sees binary reopens detection on that chunk, and its lines still count. A settled Beast or SBS reader keeps the bytes since its last good frame in `window_`, so when `kDetectionWindow` of them pass without a frame, they go back into detection along with the stream. The check timer also still reopens detection.

There are several edge cases. `textRefused_` covers a text chunk that the trial reader refused whole, and `catchUp` returns -1 in that case. A reader that has not read yet catches up from the start of the window. Counts returned by `decode` now include frames a newly chosen reader re-read from earlier chunks. Refusals need care because the same bytes are read more than once. I'll construct the demultiplexors without the shared filter and let `process` decide, through its `tell` argument, whether to log, so that no byte's refusal is logged twice. The exact logging path inside the demultiplexors still needs a look.

The header gains `<vector>`, a `settled()` accessor for tests, and the `Kind` indexes with `kindOf`. `bytesWithoutFrame_`, `Readers` and `watchFrames` go away. The constructor and the decoding code change to match.

Tests should show that a chunk made of a line then a Beast frame, or the reverse, yields two messages. The Avr one must come first, because the text reader is chosen first, and the flow must end as Beast. The noise test should now expect only the two lines. The hand-back test must feed until `settled()` before counting bytes without frames. A stream test should check that recorded good frames survive interleaved noise under any chunking.